The handleMoveToMap benchmark measures how long it takes a handle move to put its map on screen, but the number is misleading. Because the view's viewport composes OpenGL content, a repaint request can be deferred into a later update, so the timing stops before the map is actually visible. The measurement should end only once a frame showing the new map has been presented. It would also help to report the coarse map's latency in frames of the resting view animation, since frames are what a user perceives.

Today mapOnScreenMs connects to LiveFlowmap::mapReady, hands the image to canvas.flowView->setFlowmap, calls repaint() on the view's viewport and quits the event loop right away. That assumes repaint() paints synchronously. For a window that composes OpenGL content, repaint() becomes a later update when the window was composed recently. So the loop can exit before any frame with the new map exists, and coarse_ms and full_ms come out too small.

I want to stop timing on evidence that a frame has actually been presented. The viewport is a QOpenGLWidget, so I can cast it and listen for frameSwapped. The mapReady handler only sets the flowmap and raises a flag. The frameSwapped handler quits the loop only when that flag is set, so a swap of an older frame that arrives before the map cannot end the measurement. This works because painting and composition run on this thread: any swap after the flag is set is a frame that shows the map. I drop the explicit repaint() entirely, since setFlowmap probably schedules an update and the swap will follow. That is worth checking, or the loop would hang. Both connections have to be disconnected afterward, because the function runs once for the coarse map and once for the full map. If the cast ever returns null, connecting fails and the loop never quits, so the viewport really must be a QOpenGLWidget.

Separately, I add a coarse_frames counter: coarseMs times canvas.flowFrameRate() divided by 1000. That expresses coarse latency as a count of frames at the resting animation rate. The header comment needs a matching note.